When a clerk exporting the payroll conversion text file cancels the save-path dialog, the payroll credit account list dialog still shows a "导出文本文件失败" (export failed) error. A cancelled dialog is not a failure. Cancelling should close quietly, and real write failures should still be reported.

Today ExportConversionFile returns 0 when AskTextSavePath hands back an empty path, which is what a cancelled dialog gives. OnExport treats any falsy return as failure and shows the SaveFailedText prompt. So a cancel can't be told apart from a real failure, and the clerk gets a false error. I could move the path prompt up into OnExport. But ExportConversionFile already owns the whole export flow, so I'd rather keep it there and give cancel its own return value, -1. Then OnExport reports only when the result is exactly 0. The int return type already allows a third state, so no signature change is needed.

The remaining work is to check other callers of ExportConversionFile. Any that test it with a plain ! or a truthiness check would now read -1 as success, so they probably need the same explicit comparison. A test should check three things: cancelling returns -1 and shows no prompt, a real failure still shows the error, and a successful export returns a positive value.